Each ORB41 screen (instantaneous values, maximums and minimums, and the others) carries its own copy of the same small routines. These include reading the meter's base address under the shared lock, running a meter command only after the password check, printing the panel with the date visible and the buttons and timer out of the way, and formatting the current time. The copies have already started to drift. I want one shared version of each, kept with the other common ORB41 screen code, so that every screen behaves the same way and a fix only has to be made once.

Today the common ORB41 screen file holds the polling loop and the screen-closing routine, and each screen does the rest itself. The max/min reset handler is a good example. It checks the password, sets the busy cursor, takes Vexa_Lock, calls Vexa_ORB41_Reset_Max_Min with the session fields, releases the lock and restores the cursor. The other screens probably have their own take on the same sequence for their commands, and on printing and time formatting too. The cause is plain duplication, and the screens no longer agree in small ways.

I'll add four helpers next to ORB41_Bucle_Sondeo. The base-address reader takes the lock around Vexa_MODBUS_Leer_Dir_Base with the session's port, identity, speed, phone and TCP fields. It puts the default cursor back when the read fails and returns whether it succeeded. The password-guarded command returns at once if Vexa_GEN_Verificar_Password is nonzero. Otherwise it runs a callable on ORB41_Sesion under the lock with the busy cursor, since the engine reports any failure itself and polling carries on. I pass a callable, not a fixed command, because each screen issues a different meter call with different arguments. The print helper takes the panel, its timer and two lists of controls. It disables the timer, hides the buttons, shows the date fields, prints, and then undoes each step in reverse order, all under the lock. The time helper formats local time as HH:MM:SS into a small buffer.

I could have written an RAII lock guard, but the surrounding code uses explicit lock_take/lock_release pairs throughout, and I want to keep that style. One thing to watch is that the callable must not leave early, because that would skip the release. It also matters that the print helper restores visibility in the opposite order from the one it used to change it.

The screens still need work. The max/min and instantaneous screens have to switch their reset, print and time code over to these helpers. Their now-unused cstdio and print.h includes go, and kGris gives way to the shared kORB41_Gris along with the shared header builder. A test should check three things. A rejected password leaves the lock untouched and sends no command. After printing, the timer is enabled again, the buttons are visible and the date fields are hidden. A failed base read returns false and resets the cursor.